The external-audio input misbehaves with large host blocks. The whole host block goes into the input FIFO before any rendering, so a big enough block can overrun it and lose input, and how late the input reaches the voices depends on the host's block size. The effect build also reports no latency, so hosts cannot line the treated track up with the others.

Loading a program is rough as well. It throws away output already rendered and input already received. Its first notes also play at the previous program's levels: a percussion preset after a louder one came out up to 21 dB too loud for about 30 ms.

Input should arrive whole, at a fixed and reported delay, and a load should lose nothing and start at the new program's levels.

Today the plugin's processBlock calls pushExternalAudio with all n frames of the host input at once, then loops, serving slices through processReplacing or processAccumulating. The FIFO holds kExternalFifoCapacity samples. A host block near or above that size, pushed before any block renders, has nowhere to go. Even below that size, how far the input runs ahead of the render changes with the host's block size. I want the input fed slice by slice with the frames served. serve will take an optional input pointer and append exactly the frames it serves before rendering. The FIFO then holds only a few blocks, whatever the host does. The lateness becomes a fixed two engine blocks, kExternalInputDelay, which the effect build can report through setInitialDelay. The synth build reports nothing, because a note's lateness varies with where it falls in the block.

I could have enlarged the FIFO instead, but that keeps the delay tied to the host block size, and a fixed reported delay is the real goal. pushExternalAudio stays for other callers. Its contract becomes input for the frames from the next one served on, with the overflow dropped. A private appendExternalAudio is shared by both paths, and restartExternalInput probably handles realignment after a reset or a rate change; I still need to check where it is called.

Program loads currently call reset, which zeroes the output FIFO and the external FIFO along with the envelopes and effect lines. That discards samples already rendered and input already sent. I am splitting the command. Reset, the panic case, still clears everything, because a torn processing call may leave the FIFOs inconsistent. A new LoadReset command silences envelopes and clears the chorus and delay but leaves both FIFOs alone. Both keep the fill count and indices, so following audio arrives on time. The glides on volume_, panGain_ and mixer_ are there for knob turns. After a load they still start from the old program's levels, so a SettleGlides command snaps them to the new targets. I am pulling the pan and dry-gain target calculation out of renderBlock into outputGainTargets, so that renderBlock and the settle compute it the same way. The plugin calls settleGlides after reapplyProgram.

Tests should check several things. Host blocks much larger than kExternalFifoCapacity must deliver every input sample at exactly 2 × kBlockSize frames of delay. A host block size that changes between calls must not shift that delay. A program load must keep the FIFO output continuous, and the first block after it must play at the new volume, pan and mix levels with no glide. Panic must still clear both FIFOs.